When a screen closes itself, it pops whatever state is on top of the game-state stack, not itself. If the exit question, or any other screen, has been opened over it meanwhile, that top screen is closed instead and the closing screen stays. Each close should remove exactly the screen that is closing.

Today `PopGameState(stack)` always takes the top of the stack. Screens like `Tutorial`, `DiaryWidget`, `IntroScreen`, `CreditsScreen` and `PauseMenu` call it from `OnActionFinished` when their closing animation ends. They assume they are still on top, but the exit question can be pushed at any moment. `SharkInterface::OnDialogClosed` has the same problem the other way round. So I'm switching every caller to name the state it means, with `RemoveGameState(state, stack)`. Screens pass `this`, and the exit dialog passes its own pointer, taken with `std::exchange`. The exit question goes in with `PushGameStateAboveAll` and clears `mExitDialog` through a callback when it is destroyed. `OnShutdown` clears the stack with `RemoveAllGameStates`.

In these scene flow tests, the pops really do mean "close whatever is on top": the covering dialog, or the screen over the visit. I rewrite them as `RemoveGameState(stack->Top(), stack)`, so the intent stays explicit and their expectations don't change. `PopGameState` probably goes away or stays unused, which still needs a look. A test should pin down that removing a screen that is not on top leaves the states above it in place.